Entities that carry a placement are drawn at their raw coordinates, as if the placement were not there, so moved objects show up in the wrong spot. Each mesh, point cloud and marker should be drawn where its placement puts it. Every other entity whose frame is shown should also get a small coordinate tripod drawn on top of surfaces.

The renderer sends entity vertices to OpenGL exactly as stored. Nothing applies the entity's placement, so a placed entity is drawn at its unplaced position. I don't want to transform every vertex on the CPU, because large meshes are meant to stay in GPU buffers between frames. The cheap fix is to push the modelview matrix, multiply by the placement's forward matrix, draw, and pop. I skip all of that when the placement is the identity. For this the GlApi table needs glMultMatrixd, loaded through the same required `get` chain as glDepthMask and the others. That makes it mandatory, not part of the optional buffer-object set.

In the renderer I also pull the coordinate-system line drawing out into its own routine, so it can be reused for entity frames. Those frames are drawn with the depth test off so a frame inside a scan still shows. Coordinate-system entities are skipped there because they already drew their own tripod. The draw callback may change the matrix mode, so I reset it to GL_MODELVIEW before popping. A test should check that a placed mesh lands in the transformed spot, and that context setup fails cleanly if glMultMatrixd cannot be resolved.